The printer setup dialog ("Druckereinrichtung") shows only the printer list and the orientation. It says nothing about what the chosen queue's driver can actually do. Users printing ribbons on label printers cannot see whether the queue takes free page sizes, how wide the margins are, or whether it cuts after each sheet. The dialog should show this under the printer and keep it current as the selection changes. A slow or silent printer must never freeze or delay the dialog.

Today PrinterSetupDialog builds a combo box of printers and the portrait/landscape radio buttons, and accept() stores the choice. The dialog has no information about the driver. A reader of queue capabilities exists elsewhere: ReadQueueCapabilities returns a QueueCapabilities with a known flag, an optional custom size range, margins and cut options, and QueueCapabilitiesSummary turns that into one German line. Asking a CUPS queue can block when the printer does not answer, so I can't call it on the GUI thread from currentIndexChanged. Calling it once up front for every queue is also out, because that would hold up opening the dialog.

I'll put a word-wrapped, selectable QLabel under the printer row. The notes go in its tooltip. Each read runs in a detached std::thread that holds a shared_ptr to a small Reading struct with a mutex, a done flag and the result. A closing dialog then just drops its reference and never joins. A 50 ms QTimer polls for the finished read.

Only one read runs at a time, so scrolling through slow printers doesn't pile up threads. When a read finishes, its result goes into a per-queue cache. If the user has moved on, the read for the queue now wanted starts next.

The empty name and QtPrinter::PdfPrinterName are skipped, since the PDF printer is no queue. The dialog declares its destructor and defaults it out of line, after Reading is defined, although a shared_ptr to a type only declared in the header would not need that. The spooler test should add a Zebra sample-driver queue and check its range, margins, the zePrintMode cut option and the summary text. It should also check the cups-pdf summary, and that a missing queue comes back not known.